Several bench programs each carry their own near-identical copy of a routine that creates a storage area, generates a large recorder file, imports it and reads back the batch GUID. The copies differ only in channel count, sample count, sampling interval, data kind and area name. Any change to how bench storage is built has to be made in every copy, and the copies can quietly drift apart. I want one shared way to build that bench storage, configurable for those differences, so that each bench only states what kind of recording it wants.

In this bench, MakeStorage creates the storage under folder "AREA". It generates a newer-format recorder file through recgen with data kind 1, kChannels channels, kSamples samples, and an interval of 1 with unit 1, which is one record a second. It stages the file as BENCH.DAE, imports it, deletes the staged copy and builds the stored path from the area and the relative path. It then queries continuous_data_info for cont_data_guid and parses that into the GUID. The other benches repeat this with an interval of 100 and unit 0. One of them also takes the data kind and the area name, and only this one returns the stored path. The shared part is identical, so one shared helper fits better than each bench keeping its own copy.

I plan a bench-kit helper that takes a described recording: data kind, channels, samples, interval value and unit, with defaults. It also takes the folder path, the area name, a GUID output, and an optional stored-path output that only this bench fills. The defaults have to match what the other benches used, which is kind 1 and interval 100 with unit 0. That lets them name only channels and samples, or the data kind as well. This bench overrides both interval fields to keep its one-second rate. The folder comes in as a string, so here I pass folder.Path() where I used to pass the WorkFolder itself.

After the move, the includes for recgen, FileSystem and Paths can go from the benches that no longer use them. Each bench should still produce the same stored batch as before. A check should confirm that the GUID parses and that the stored path points at an existing file when it is requested. The interval values also need a check, because a wrong default would silently change what the other benches measure.